Scrollable views have no middle-button auto-scroll, which many desktop users expect. A middle click, or a middle press and drag, should start scrolling at a speed set by how far the pointer is from the start point, with a small dead zone around it. A marker should show where it started. Any press, or leaving the window, should end it, and that press must not also click the content underneath.

Right now a scrollable forwards pointer events to its content unless one of its own bars is being dragged, and it only moves on wheel input or bar drags. Auto-scroll needs state that outlives single events: the origin, the latest pointer position, when the last step was taken, and whether the pointer has left the dead zone. I keep that in ScrollState. While auto-scroll is active, every event advances the offset by velocity times elapsed time. The velocity grows with distance past the dead zone. I cap dt so a long gap cannot make it jump, clamp the result to the scroll range, and capture mouse events so the content does not see them. A middle release ends it only if the pointer has moved out of the dead zone, so a plain click leaves it on. The steps need a clock, so the scrollable asks for a redraw a frame later. The canvas's redraw timer then has to deliver a FrameTick, and that tick should not be forwarded to the application.

The test pins down several things. A middle click captures and stays active. 100 ms with the pointer 60 px below the origin moves the offset by about 50·8·0.1. The 26 px indicator is centred on the origin. A later left press is captured and stops the scrolling. The only messages produced are scroll reports, with no row press.